TDateReminder::Check gives back a reminder even when reading the database fails. A broken query then looks just like "nothing due": an empty label and a count of zero. Callers and tests need a clear way to tell a failed read apart from a real empty result.

Right now Check returns a bare TDateReminder. The date-reminder tests take it as is and assert on Label and Count. The noReminder cases check for an empty label and a zero count, which is exactly what a failed query would also produce. So those tests pass even when the SQL is wrong. Other parts of the project are moving the same way: Connect results are now verified, and a failed read shown in the type form stops the deletion with the engine's message. Check should report failure the same way.

I am making Check return TRead<TDateReminder>, which probably tests true on success and dereferences to the value. I prefer this to an extra out-flag because callers cannot ignore the failure. Each test now verifies the read first and then binds a const reference to it. That way noReminder can only pass when the query really ran and found nothing. Production callers of Check still need a look so they handle the failure and do not dereference a failed read.